Two comments in the ISO-2022-JP encoding code justify its behaviour by pointing to Windows. One covers sending half-width katakana as their full-width forms, the other covers choosing the NEC-selected twins of the CP932 IBM extension characters. The real reason is what Japanese mail software sends and what receivers can read. The comments should say that, in line with the wider move from "Windows network" to "Microsoft network" wording.

Before FULL_WIDTH_KATAKANA, the comment says Windows sends half-width katakana as full-width forms and "so do we". Above BuildIbmToNecSelected, the comment says the NEC-selected twins (leads 0xED-0xEE, rows 89-92) are what Windows' ISO-2022-JP encoder sends. The code itself is fine. The table maps half-width katakana to full-width code points, and the builder reads the IBM-to-NEC pairs off iconv once, using CP932. Only the stated reason is too narrow. Copying one vendor is not why this matters. ISO-2022-JP mail carries katakana full-width, and the NEC-selected codes fall inside the 94 JIS rows that receivers decode, whereas glibc's IBM codes fall outside them.

I will reword both comments around Japanese mail software and receivers. The facts stay as they are: the CP932 dual codes, the lead-byte ranges, the rows, and reading the pairs from iconv once. There is no behaviour change, so no test needs changing. The existing encoding tests should still pass unchanged. The related wording elsewhere, "Windows network" becoming "Microsoft network" in the network section and its test comment, is the same kind of cleanup.